Every dialog and form builds its labels, object names and bottom button row by hand, with small variations in each. The About box repeats the same few lines as the upgrade window, the sensor options form and the log window. I want the About box built the same way as those other windows, so a change to how captions or button rows look happens in one place. Nothing visible should change: same names for automation, same big bold product title, Manual then Close at the right, and Enter still presses whichever button has the focus.

Today the HelpAbout constructor makes each QLabel and QPushButton with new, gives each an object name with setObjectName, and puts Manual and Close in a hand-made QHBoxLayout with a stretch in front. That is the same pattern the upgrade window, sensor options and log window spell out for themselves, and each already carries its own small helper or copy of it. I am moving all of them onto shared helpers in core/ui/Fields.h. Here that means NewLabel for ProductLabel, MakerLabel and VersionLabel, and ButtonRow({manualBtn, closeBtn}) in place of the hand-made row. The title still gets the doubled, bold font after it is created.

The buttons are the delicate part. NewButton is the obvious fit, and the upgrade window uses it, but I need to check what it does to default and auto-default behaviour. I think it changes them. In this dialog, Enter should press the focused button, which is what a plain QPushButton in a QDialog does. So here I only give the buttons their names with Named and leave their behaviour alone. I will add a short comment so no one later switches them to NewButton. The connections stay as they are: Close accepts the dialog, and Manual opens ManualPath through QDesktopServices without saying anything if it fails.

ButtonRow probably puts a stretch first and then the buttons in the order given, which would match the old row. I need to confirm that, because SensorOptions also passes a left-side group. The QHBoxLayout include in this file may no longer be needed, so I will check. A test should pin down the object names ProductLabel, MakerLabel, VersionLabel, CloseBtn and ManualBtn. It should also check that Manual comes before Close and both sit right-aligned, that neither button becomes the dialog's default, and that Enter on a focused Manual opens the manual and does not close the dialog.